Today a run can read input files that change while runs are still under way, and its results are accepted anyway. The calibration only notices this at the end, if at all. Each run whose inputs no longer have the hash recorded in the plan should be marked failed as soon as it ends, so that stale results are never used.

In this file, runBatch builds an ExperimentPlan and hands only plan.runs to runLocally, once for all ids and a second time for the runs killed from outside. Since runLocally now takes the whole plan, I pass plan in both calls. That gives the pool what it needs to compare each finished run's inputs against the plan's SHA-256. The other callers, runOnThisMachine and sweepTask, change in the same way. Probably the simplest option is to keep building the plan exactly as now and not slice it, rather than pass the input hashes separately.

A run that fails this check is marked failed with a message about the change, not marked killed. So the retry loop here should not pick it up again. That rests on the existing check against kKilledPrefix, which is right, because a retry would just read the changed file once more. The calibration test should accept either error text: the calibration's own or "changed while the runs were under way".